The high-score client is bound to the app's user-interface layer. It needs a Screen as its listener and a ScoreTable to read from and write into, and it reports progress as bare integers (1, 2, 3, 4). So any test of a real exchange against the score server has to start the whole app shell just to get something that can receive a notify call. The client should send whatever row it is told to and hand back the server's reply. The table and the screen should decide what to do with that reply. Tests should need neither the shell nor magic status numbers.

Today HighScoreClient holds a ScoreTable pointer set through setScoreTable. In start it reads the highlighted row to choose between fetching and submitting, and it refuses to start without a table. applyReceived copies the stored reply into the table and clears the highlight. The listener is a Screen, and the client calls notify with a static_cast of ExchangeStatus to int32_t. Because of this, the test against the scored process derives from ShellTest and calls start() to build an app. It defines an EndListener Screen with a mutex and a condition variable that waits up to 20s for 3 or 4, and it reads and writes app_->scores(). The worker-less test also builds the shell for its Reports screen.

The root cause is that the client owns policy that belongs to the screen. That policy covers which row to send and how a reply changes the table. I want the client to take an ExchangeListener that receives ExchangeStatus values, plus an optional ScoreSubmission carrying a name and a score. With no submission it fetches; with one it submits. The reply goes out through takeReceived as an optional ScoreReply. Applying the reply and clearing the highlight move out of the client, probably into a small screens-side helper (ScoreTableExchange) with submissionFrom(table) and applyReceived(client, table). That way the online score screen keeps its current behaviour. I could have kept setScoreTable and only changed the listener type, but the table would still tie the net layer to the app layer, and the header would keep including app/ScoreTable.h and app/Screen.h.

Some edge cases need care. Previously start applied any reply still waiting before it began a new exchange. Now start resets received_ under the lock, so a reply nobody took is dropped rather than silently applied, and callers must take the reply after each exchange. The submitted name is cut to kScoreNameBytes - 1 bytes. The header comment says at most 15 bytes are sent, so the limit no longer depends on a table row's buffer. The range check on the highlighted index leaves the client entirely. Whether a highlighted row becomes a submission is now for submissionFrom to decide, and that helper still needs a look to keep the old bounds. The "one exchange at a time" refusal stays. The "no table" refusal goes away.

Several other pieces must move with this. ExchangeListener has to exist, and the screen that drives the client has to implement it, probably converting the enum wherever it used to take ints. A shared RecordingListener in test support has to record reports and block until Complete or Failed, replacing both EndListener and Reports. The header comment switches from numbers to Connecting, Exchanging, Complete and Failed.

In this test file the fixture becomes a plain ::testing::Test. It owns a HeadlessPlatform, a ScoreTable and a RecordingListener. Each exchange clears the listener, starts with submissionFrom(table_), waits, stops, and applies the reply to table_. It returns the last report, or Idle if there was none. The tests should check three things. A fetch from an empty server replaces a local score with a padded row of zero and the name AAAAAAAAAAAAAAA. Each highlighted submission ends in Complete and clears the highlight. The ranked names, starting with BO, come back from the server.